The node manager test configures both daemons to write message traces into /tmp so it can check that the secret and password are masked. Today those trace files are deleted only by the final checking loop. If the test stops early, for example when a fatal assertion fails partway through, the files stay in /tmp and pile up over repeated runs. Trace files should be removed however the test ends. Finding and cleaning up a run's traces should also be easy for other tests to reuse, not private to this file.

Right now the test file has its own `Traces(prefix)` helper. It lists /tmp and keeps the entries whose names start with "ovt." plus the prefix. The test builds that prefix as "nm" plus its pid and writes it into `.ovconfig` with an "m" or "s" suffix for the manager and the starters. At the end the test reads each trace, checks that neither the password nor the secret appears, and unlinks the file in the same loop. That unlink is the only cleanup. Any ASSERT that fails before that point returns from the test body, and the loop never runs. One example is `ASSERT_EQ(auth_newsecret(), 0)`. When that happens the trace files are left behind.

I want cleanup tied to scope, so I'm moving this into testsupport as a small RAII holder. It is constructed with the prefix, exposes `prefix()` for building the config lines, and has `paths()`, which rescans /tmp on every call. Its destructor unlinks whatever `paths()` finds at that moment. Rescanning in the destructor, instead of reusing a list taken earlier, also catches traces written after the check. I'm not trying to send the traces into the test's TempDir. The daemons probably pick the /tmp location themselves, so changing that is a larger job than this needs. The pid in the prefix keeps runs that happen at the same time from deleting each other's files, except when one run's pid is a leading part of another's, such as 12 and 123, because `paths()` matches by name prefix.

In the test, the shape of the checks stays the same: at least 6 traces (the node manager plus five starters), and no secret or password in any of them. Only the explicit unlink goes away. `paths()` is called twice, so the count and the loop could in principle see slightly different lists. That is harmless for these checks. Any other tests that scan /tmp for traces this way should probably switch to the shared holder too. That still needs a look.